Today the only way to load a question set into the main window is through the usual open path. A user who drags a set file, for example a CSV of rivers, onto the window gets nothing. Dropping a local file on the window should open it as a set, just as opening it would. Dropping plain text or anything that is not a file should be refused, so the user sees the drop is not accepted.

The form has no drag-and-drop handling, so a drag-enter over it is not accepted and the file never gets to the code that opens sets. I want the form to accept a drag-enter only when the mime data carries URLs, and probably only local-file ones. On drop it should take the local path and pass it to a callback that the owner installs, `setOnSetDropped`. That mirrors how the form already hands actions outward instead of loading files itself. The form stays free of set-loading logic, and the test can catch the path with a lambda. I need to check where the real owner wires this up to its existing open routine.

The callback should run after the drop event returns, not inside it, probably through a queued call. Opening a set may show dialogs or rebuild widgets while the drag is still in progress, and that is risky. The test pins down three things. A text drop is refused at drag-enter. A file drop is accepted. Nothing is opened synchronously, and the path, which is non-ASCII, arrives once the event loop runs. Drops of several files or of remote URLs still need a decision. Taking the first local file seems reasonable.